The helpers that put a test COM class into the class table and point its ProgID at it live inside the script test-object header. Other test objects need the same registration, and they should not have to include an unrelated test document to get it. The helpers should become shared test support that any test object can pull in on its own.

Today this header defines RegisterProgID, which writes the CLSID under the ProgID's CLSID subkey in HKEY_CLASSES_ROOT. It also defines the template RegisterTestClass, which calls ComRegisterClass once per class through a function-local static flag and then registers the ProgID each time. Those helpers are generic, but because they sit beside CLSID_ScriptTestDocument, any other test object needing registration has to pull in this whole header. The related test files now use a separate table-driven document object, and that object probably needs the same helpers.

I move both helpers unchanged into a support header and include it from here in place of RegKey.h. Keeping them as inline functions and templates avoids adding a source file. The once-per-process static stays per template instantiation, so each class still registers only once even when Register is called repeatedly. Callers in this header keep the same names in namespace tvtest. Existing tests that create objects by ProgID, such as the "TarvelinTest.Document" cases, should keep passing.